Polar and parametric curves look coarse when the view is zoomed or panned, or on high-density screens, because only their fixed samples get drawn. They should be refined between samples for the current window and pixel density. The test plot context must report a device pixel ratio so tests can cover this.

The test fake FakePlane maps between device and user coordinates using scale sx, sy and origin ox, oy. It overrides plotScale, myPointToUser and myPointToDevice, but it has no way to report how many device pixels make up a point. Polar (rfFunction) and parametric (tFunction) curves are about to refine their drawn polyline for the view. That refinement probably depends on device resolution through the plot context, so a test double that can't set the ratio can't exercise the 2x case. The benchmark already draws at two pixels a point.

I'm adding a public ratio field, defaulting to 1 so existing tests keep their behaviour, and overriding devicePixelRatio() to return it. I still need to check that PlotContext declares devicePixelRatio as virtual. Tests should pin down that setting ratio to 2 gives finer refinement than 1, and that the samples themselves stay unchanged.